The schema-splitting logic exists twice. The migration code keeps its own private copy of the routine that turns schema text into statements, next to the shared one in pel::db. The two can drift apart and parse a schema, ours or the server's, differently. One shared splitter should serve every caller.

This file carries an anonymous-namespace schemaStatements(const QString &text). It drops lines whose trimmed start is "--", rejoins the rest, splits at ';' and keeps the trimmed, non-empty pieces. The pel::db module already has schemaStatements(), which does the same thing but only on schemaSql(). That second copy probably exists because the public one could not take arbitrary text, such as a schema fetched from the server. I am giving the public function a text overload, and the no-argument form now just forwards schemaSql() to it. With that, the local copy can go rather than be kept in step by hand.

Once the local helper is gone, calls here resolve to pel::db::schemaStatements(const QString &). I still need to check that this file includes the header and that the name lookup reaches the pel::db namespace. A test should check that both overloads give the same result on schemaSql(). It should also cover comment lines, indented comments, empty pieces between ';', and surrounding whitespace.